The source files, including this socket server test, don't follow the project's consistent formatting style. Access specifiers sit at column zero and some lines run past the column limit. I want the code reformatted to one uniform style, with no behaviour change, so diffs stay clean and reviews focus on logic.

Right now the SocketServerTest fixture puts `protected:` flush against the left margin. The `send` helper's ASSERT_EQ comparing the `::send` result against `static_cast<ssize_t>(bytes.size())` sits on one long line, which probably exceeds the column limit the rest of the codebase is moving to. The other files touched alongside this one get the same treatment. Access specifiers become indented by two spaces, long calls wrap, one-line function bodies expand, and include groups are reordered. So this is a project-wide formatting pass, probably driven by a formatter config, not hand edits.

In this file, I indent `protected:` by two spaces and break the assertion after the first argument, aligning the expected value under it. Nothing semantic changes: same call, same flags, same comparison. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.